When a log belongs to a multi-segment run and the user exports the whole recording, the proposed output file is named after the selected segment, for example run_2026-03-02T080001_1.csv. That name says it holds one segment when it actually holds the whole run. The export dialog should propose a name that matches what the chosen scope contains. For the whole recording that is the run's prefix and start time with no segment number. Switching the scope back should restore the file's own name. A name the user has typed must not be overwritten when the scope changes.

Today the output proposed to FileSaveAsDlg depends only on the input path: the selected file with its suffix changed. Changing the scope combo does nothing to that name. So whatever scope the user picks, the proposal points at one segment's file. The end-to-end export helper probably assumes the same thing, because it checks for the log's own base name with ".csv".

My plan is for the caller in VexLogger to work out one output path per scope and hand them to the dialog inside FILE_EXPORT_CHOICE. The caller already has the LogRun, so it can parse the segment names and take the prefix and time from the first segment. The dialog then only has to swap names; it does not need to understand run naming. When the scope changes, the dialog should replace the text only if it still equals the proposal for the scope that was previously proposed. That means tracking which scope's name is currently shown. Comparing against a single fixed original name would be wrong: after one scope switch the text no longer matches the original, and later switches would stop updating it.

Edge cases matter here. If a name does not parse as a run segment, only the file scope gets a mapped entry, and the proposal should then stay as it is. Stacked runs need the device kept in the recording name, while a whole stack drops the instrument. The first segment may be an empty slot, so I skip empty entries. The end-to-end helper has to take the expected CSV path from the caller, because the stack case is no longer named after the head's file.

The new test writes two one-second segments with names one second apart. It selects the second segment and opens the CSV export. With the scope switched file, then recording, then file, the proposals should be the segment's own name, then run_2026-03-02T080000.csv, then the segment name again. It then types work("mine.csv") and switches to recording, and the typed name must stay. The proposals come back with native separators, but the typed text should be compared as it was entered. The test cancels at the end, so nothing is written.